The journal can only be seen as it comes in. Once an event scrolls out of the event table, or the program is restarted, the only way to look back is to open the raw journal files. We want a history search over the journal files that lists the found events exactly as the event table shows them: the same row colour, the same "code: text" wording and "Відновлення-" for restorals. The live table must keep working exactly as it does now, with the same colours, texts and sounds in the same order.

Today `EventDecoder::AddEvent` decides everything about an event's appearance inline. It reads the category digit from the line with `categoryDigit` and turns '1'..'6' into 1..6, anything else into 0. It takes the colours from a private `kLooks` table that mixes colours and sounds. It builds the text by hand: the shown key plus ": Відновлення-" or ": ", then `DescribeEvent(shownKey)`. Restore is decided by `isRestore(line)`. None of this is reachable from outside the decoder. A history search that has to render a journal record the way the table would would have to copy all of it. Two copies of a colour table and a message format will drift apart.

So I am moving the visual part, meaning category, restore flag, colour, prefix and full text, into a shared function of the event key. The decoder and the history search will both call it. The decoder keeps only what is its own business, the sounds, in a slimmed `kSounds` table indexed by category. I could have exposed `kLooks` and the text-building code as they are, but they work on the whole line and tangle sounds with colours. The history search has no use for sounds. Keying on the event key alone is enough because the qualifier sits at its front. That is also why the line helpers need a key-only form of the shown key, "1130" to "E130", so the shared code can find the shown qualifier without a full line.

The order of effects in `AddEvent` must not change, because users hear it. For an event, the before-colour sound plays first when the category has one. Then the row colour is set, then the prefix is written, then StopBeep plays if the category asks for it, then the full text replaces the prefix. For a restoral, no before-colour sound plays, the restore colour is set, the prefix is written, and the category's beep-on-restore flag decides the Beep. I can express both cases with one sequence. The colour comes from the look, the prefix goes in before the sound, and the completed text goes in after. Writing the prefix first and the full text second still matters. Something watching cell 3 may see the intermediate value, just as before.

There are edge cases to check. The restore colour must stay Highlight for category 4 and None for the others, and the event colours must match the old table. `look.restore` must mean exactly what `isRestore(line)` meant, an upper-case 'R' after mapping. `eventShown` now receives that flag, so any difference would leak into listeners. The category must still be 0 for anything other than '1'..'6', so those lines are not shown. I still need to confirm that the category digit `categoryDigit` reads comes from the event key and not from elsewhere in the line. If it does not, deriving it from the key would change which rows appear.

Other pieces move along with this. The decoder no longer includes the event codes header directly, since the description lookup probably happens inside the shared look code now. The history search's result type can carry the same look value the decoder uses. The table's column headers also become a shared constant so a results view can reuse them.

Tests should pin down, for each of the six categories in both event and restore form, the row colour, the final cell 3 text and the exact sequence of sounds. They should also check that uncategorised lines add no row, that lower-case 'r' is not treated as a restore, and that `eventShown` receives the category and restore flag it received before.